The small struct that the main form uses to describe each button, together with the parameter that carries it through `make_button` and `make_glyph_button`, has a vague name. "Spec" does not say what the struct holds, and the photo-button loop reads poorly as a result. The struct carries a button's name, bounds, caption and visibility/enabled flags, which is its placement on the form. It should be named for that, so the creation helpers and their call sites read plainly. Nothing about which buttons are created, or where, should change.

Today the main form's file defines `ButtonSpec` in its anonymous namespace. It holds a name, a `forms::Rect` of bounds, a caption and visible/enabled flags. `make_button` copies these fields into a `forms::ButtonOptions`, attaches an optional glyph and creates the button. `make_glyph_button` shrinks the bounds by 10 in each dimension to size the glyph. In `create_lower_right_controls` the four photo buttons are built in a loop from `kPhotoButtons` with a local variable named `spec`, and `b_visu_` is built from a braced initializer passed straight in. There is nothing wrong with the behaviour. The name simply tells the reader nothing, and it sits awkwardly beside `ButtonOptions`, which is what the toolkit actually consumes.

I'm renaming the struct to `ButtonLayout` and every parameter and local that held it to `layout`. I considered dropping the struct and filling `forms::ButtonOptions` directly at each call site. That would repeat the field-by-field setup for every button and lose the compact braced form the callers rely on, so a rename is the smaller and clearer step. Because the struct lives in an anonymous namespace, the rename cannot reach other files. The field names and their order stay the same, so the positional aggregate initializers, both the photo loop's and the one for `BVisu`, keep binding the same values to the same fields. The `name.c_str()` pointer still refers to a string that outlives the call, exactly as before.

No other code should need touching for this. Still, I'll search the file for any remaining `ButtonSpec` or `spec` uses in hunks I'm not editing. There is no new behaviour to test. The check that matters is that the file still compiles and the main form still creates its photo buttons and `BVisu` with the same bounds, captions and flags. Any existing form-creation test should pass unchanged.